When the background picture named in the INI file, or the one the suite's theme supplies, cannot be decoded (a text file, an empty file, /dev/null), an unattended `-auto` run never gets through start-up. It idles until something kills it instead of looking the disc up, ripping and ending. Such a picture should cost the window only its background. The run should go on, and the picture's name and the reason should be written to stderr and to the log. Theme colours should also be read the way the suite itself reads them. A language key given empty should leave the caption alone.

In `ApplyConfig`, when a background file is set and exists, its normalized path goes straight to `sSkinManager1->ChangeImage` for "IMAGEFILE" and "HOTIMAGEFILE". Existence is the only check. A file that exists but is no picture makes `ChangeImage` throw. That exception leaves `ApplyConfig` before the category list is filled and `FEscKey` and the rest are applied. It probably also derails the start-up that drives an automatic rip, which fits the run idling until killed. The fix is to catch `Exception` around the two `ChangeImage` calls. I build a note saying "the background picture <path> cannot be used: " plus `e.what()`. It goes to `session_->Log.Report` with the "LoadConfig : " prefix, and to stderr prefixed "quorvel: ". Then I fall through to the rest of `ApplyConfig`. I compute the normalized path once so the note names exactly what was tried.

I could check the file's header before calling the skin manager. But I can't predict every way a decoder fails. Catching what the decoder actually throws covers text, empty files and devices alike. The window loses only its background.

The theme path needs a look too. `LoadTheme` builds colours through `MakeColor`, and I want that to match the suite. The suite stores colours as "$00BBGGRR" text and reads them back. Today `MakeColor` clamps each component to 0..255 and turns bad text into 0, so a value above 255 gets a result the suite would never show. Instead I concatenate "$00" with `IntToHex(..., 2)` of B, G and R and parse it with `StrToInt`. A component above 255 then takes more digits and shifts the others, as in the suite's own reader. Too many significant digits, or non-numeric text, now makes `StrToInt` throw rather than silently becoming 0. So the `colour` lambda in `LoadTheme` must catch `Exception`, report "LoadTheme : colour ignored: " with the message, and return false, like a missing R, G or B. That keeps the current value, and a bad colour never aborts the theme.

In `LoadLanguage`, the default passed to `ReadString` becomes the key itself, and only a non-empty value is applied. A missing key still gives the key name as caption. A missing message key still leaves the message as it was, since the default equals it. The one real difference is a key present but empty. It now keeps the control's existing caption instead of replacing it with the raw key name, which reads worse than the designed caption.

Edge cases for the background: the file may be given in the INI file or come from a suite theme folder's images. Both reach `FBackgroundFile` before the check, so one guard covers both. Devices like /dev/null pass `FileExists` and must be handled the same way. I should confirm nothing further down start-up relies on the skin image having loaded.

A test should run `-auto` with each kind of bad picture: text, empty, /dev/null, and a suite folder whose background.jpg is text. It should wrap the run in a timeout so a hang fails instead of blocking. It should expect exit status 0 and exactly one ripped file, and find "quorvel: the background picture <path> cannot be used: " on stderr and "LoadConfig : " with the same note in the log.